Scripts cannot load a movie into a level. A call like getURL("child.swf", "_level1"), or loadMovieNum, has nowhere to go unless the level is 0. Paths such as _level2:mine have nothing to reach, and unloadMovieNum has no level above 0 to take away. Real content layers movies this way, so these movies break. What is wanted: a load into an upper level makes that level once the frame's scripts have run. The level gets its own _root and is drawn over the main movie. Unloading a level removes it after the frame that asked, and unloading a level never loaded does nothing. A movie loaded into level 0 should bring its own stage size.

Today the scripting environment interface knows only Root(). LoadMovie and UnloadMovie act on an existing clip, and StageRect() in the player simply returns Header().frame_size of the main movie. There is no notion of a level above 0, so a target like "_level1" has no object to resolve to and a load into it has nothing to land in.

I want the interface to expose levels with defaults that keep simple environments working. Level(0) gives &Root() and anything else gives null. UpperLevels() is empty. LoadMovieNum goes to LoadMovie when the level exists and otherwise returns "URLNotFound". UnloadMovieNum unloads an existing level. The player implementation overrides these. It keeps a DisplayList of levels and queues a pending load that carries a level instead of a clip id, so the level is only made after the frame's scripts run. That matches when clip loads already take effect, which beats creating an empty level right away: a path to a level not yet arrived must still read undefined. The file reading is split out into ReadLoad so clip loads and level loads share it. UnloadMovie on a parentless clip that sits in a level defers to UnloadMovieNum, and unloading a level also cancels a load still on its way to it. A negative level is refused. StageRect becomes out-of-line because a movie loaded into level 0 replaces the shown stage. I am also adding AddSoundFile here, with a default error of "no sound here", for loadSound.

A test should pin down the timing and the paths. Right after the load call, _level1 is undefined. The child's _root reads as its own level and _level0 stays the main movie. _level2:mine reaches the child's variables. A level unloaded by an empty URL is still there that frame and gone the next. Unloading a level never loaded leaves everything as it was.